Saving a new spread locally makes the user wait on two disk flushes, the file and then its folder, even though a brand-new record has no older file a crash could spoil. New records should be whole and readable as soon as the save returns, with the flush to disk done later off the caller's thread. A save must never overwrite an existing file of the same name.

Today every local save of a spread goes through FileManager::writeFileAtomically. That function writes a temporary beside the file, fsyncs it, renames it into place and syncs the folder, so saveNew blocks on both flushes. That ordering is right when replacing, because the bytes must reach the disk before the name moves to them. A new file under its own name has nothing at stake. I'll pull the temporary-writing part out of replaceFile so both paths share it. The new path, writeNewFile, uses link instead of rename, because link fails rather than taking the place of an existing file. It then unlinks the temporary whatever the outcome and queues the fsync of the file and then of its folder on a DispatchQueue the caller passes in. TarotSpreads gets its own writeThroughQueue, and a small writeSpread picks the new-file path or the replacing path.

Edge cases: the name already exists, the name is unsafe (such as ".."), and a system crash before the flushes leaves the file lost or empty, which readers should skip like any bad file. The test should hold the queue and check four things: the file is readable at once with mode 0600, a second write fails and leaves the first, no temporary is left, and no flush happens until the queue runs, then both happen on the queue's thread.